Parallel work can't be stopped once it is under way, and a caller can't learn when each task begins. The event computation needs both. It should report "Computing basic values... b" in body order as each body's work starts, with one status call at a time even on several cores, and a user's stop should leave out every body not yet begun. The shared parallel helper should support this. The base test suite should pin down the behaviour and stop testing digit helpers that no longer belong to the base layer.

Today `ParallelFor` spreads `count` tasks over a number of threads. When a task throws, it rethrows the failure of the lowest-numbered failing task and starts no further tasks. The existing test checks exactly that with "task 3". Beyond this there is no way in. A caller cannot ask the loop to stop, and the loop does not say which task it is about to start. The event computation's progress texts are therefore produced on the calling thread, and the day chart probably relied on pumping messages to stay responsive. The documentation for the event log now asks for something else. Each "Computing basic values... <b>" should come from the thread that does body b's work, as that work starts, one call at a time and in order 0 … 8.

The natural place for this is the point where `ParallelFor` hands out the next index. That code already picks indices in increasing order, so the loop should take two additions. One is a stop token that it checks before handing out more work. The other is a "started" callback that it calls at hand-out, before the task runs and while no other thread is handing out. Order and mutual exclusion then come from the mechanism itself. Calling progress from inside each task instead would race between threads and could arrive out of order. A separate reporting thread would add latency and still need ordering.

Failures in the callback need a rule. I treat a throw from "started" as the failure of that index. It then goes through the existing lowest-failure rethrow path, and the task itself never runs. A stop requested either by task i or by "started" for index i ends the handing-out. Tasks already given to other threads may still start, so the only firm limit is that at most `last + threads` indices are ever told. On one thread the count is exact: `last + 1`.

The new test is a table of cases. It covers one and eight threads with no stop, a stop from a task at 20 on one and four threads, a stop from "started" at 20, and a throw from "started" at 20. The test records the sequence of told indices and checks it is 0, 1, 2, …. Because the callback writes to `told_order[told]`, overlapping calls would corrupt that record, so a counter also detects overlap, and a yield inside the callback widens the window in which an overlap could happen. A task that runs before its index has been told is flagged. The test also checks that every told task ran exactly once, apart from the one whose "started" threw. It checks that nothing untold ran, and that the exception text is "started 20". The limit on the told count uses `std::max` over the three trigger indices, which needs `<algorithm>`. The stop source needs `<stop_token>`, and the yield needs `<thread>`.

Other code has to follow. The compute tests already use a stop source and a slow, overlap-detecting progress callback. Those tests, and the chart code that no longer pumps messages, depend on this behaviour. They also need the new `ParallelFor` signature wherever they call it; I still need to check each caller. The digit helpers are leaving the base headers. The `Digits` test and the `base/digits.h` include go out of this file, and the file's header comment should stop listing digit strings.

What the test must hold fixed is the contract, not timing. That means in-order, serial start notifications before each task, exactly-once execution for told tasks, and the limit on how far a stop or throw can let handing-out continue.